When the prepared-statement cache is full, a new statement is prepared before any of the other schemas' statements are freed. For that moment the session holds one open cursor more than the cache allows, which a server's cursor limit can refuse. The cache should be trimmed before the new statement is prepared.

Today, when `OdbcLink` misses the cache, it converts the text (on Oracle it also appends the schema with `text_in_schema`) and prepares a handle. Only then does `StatementCache::add` see that the cache is at `max_statements_` and free the statements that belong to other schemas. So the newest handle exists alongside a full cache. I want the freeing to happen first. `make_room` now holds the trimming on its own, and I call it right after the cache miss, passing a callback that runs `free_statement` on each freed handle. `add` still calls `make_room`, but by then no other schema's statement is left in the cache, so the second call frees nothing. A later `add` would not have prevented the extra open cursor.

The rule for what gets freed is unchanged. Only other schemas' statements go. A cache filled entirely by the current schema frees nothing, as before, and the cache can still grow past the limit in that case. A test should fill a cache to its limit with another schema's statements, call `make_room`, and check that those handles are freed and the current schema's are kept. It should also check that nothing is freed below the limit. I also update the file header so the `odbc_arrays` entry states how failed array rows get their status.